Every routed message handler, such as the zoom-level and system-button handlers, repeats the same boilerplate: an anonymous-namespace route table plus an OnProcessMessageReceived override that only forwards to RouteMessage. The routing behaviour should be defined once and shared, so each handler declares only its routes and bodies. Less duplication means less chance of handlers drifting apart.

Today ZoomLevelHandler derives from ProcessMessageDelegate and overrides OnProcessMessageReceived in its .cc file. The override calls handlers::RouteMessage with a file-local kRoutes array that maps PlainPrefix(sql::kMsgGetZoomLevel) to onGetZoomLevel and PlainPrefix(sql::kMsgSetZoomLevel) to onSetZoomLevel. ShowSysBtnHandler does the same thing with its own table. Rather than introduce a macro or a free helper, I'll add a CRTP base, RoutedDelegate<Handler>, next to RouteMessage. Its override casts this to Handler* and routes through Handler::kRoutes.

For that to work, the table has to be reachable from the base, so it moves into the class as a static constexpr member. It is declared after the handler methods, because the member-function pointers need those methods declared first. It also needs PlainPrefix to be usable in a constant expression, which I still need to check. The header now needs db/text_constants.h, and the .cc file drops that include.

Route order has to stay the same: Get before Set, and the first match wins. Tests should confirm that each prefix still reaches its body and that names that don't match are still declined, returning false.